During a drag or a run of wheel steps over a heavy map, every new view drops the render under way and starts again. The window keeps showing the old picture until the hand stops, so the user cannot see where the map is going. The window should show a new picture often enough while the view keeps moving. It should also stop drawing once the program begins to quit.

The window's header comment says that a render made stale by a new view or a change of the map is dropped and the new one started. The window's header names only ChangeContent as letting a render under way finish, and it serves only changes that leave the view alone. Over a heavy map, a steady stream of views restarts the render before it can ever finish. The user then sees the last finished picture frozen for the whole gesture. I could throttle redraws in the window, but the globe's RenderSlice is where a stale render is judged. The better rule sits there: if dropping it would leave the window longer than the globe's LongestPictureGap without a new picture, the render is finished and shown first, then the newest view is drawn. The window's comments must say this, including the note on ChangeContent that a redraw still drops the render only within that gap.

Drawing after the program starts to quit probably touches presenters or state that may already be gone. The window should draw nothing from then on. A test should send redraws faster than a render finishes and check that pictures still appear. It should also check that a redraw within the gap still drops the render, and that no paint happens once quitting has begun.